When the recipient database cannot be read or written, the group screens mostly stay quiet or say too little. A refused group delete shows only "The recipient database could not be updated." and gives no reason. If another program holds the file locked past the busy time-out, the group manager shows an empty group list, which looks as if every group has gone. If a group's own row is unreadable, its recipient lists come up empty with no warning. Users should be told what failed and why, so they do not take a read failure for lost data.

The group manager tests already record every message box in `boxes`. They check that a damaged group body is reported through `IncompleteListText(hits, reason)`. Today a failed `DeleteGroup` shows only the bare "could not be updated" sentence. The store-side tests are moving to write functions that return a reason through a `QString*`, and that reason text has to reach the form. In the existing all-or-nothing delete test the database's reason is "kept", so I expect the box to read the sentence, a blank line, then "The database gave this reason: kept.".

The read side has the same gap in two places. When the Groups page itself cannot be read, choosing a group yields zero rows and says nothing. I want both lists, the manager's grid and the recipient search, to report an incomplete list with zero hits. A zeroed Groups page via `testenv::ZeroTablePage` should give two identical messages after the two from the earlier malformed-body check. The second case is a locked file. Another `Connection` holding `BEGIN EXCLUSIVE` makes the group list read fail with "database is locked". The combo box must not silently end up empty. It should show a message built like the incomplete-list text but about groups, probably through a third argument to `IncompleteListText`.

Timing is the awkward part. The group list is filled when `GroupManagerForm` is constructed, and a modal box popping up before the window exists would be wrong. So the failure should be remembered and shown once the window appears. The test asserts no box before `show()`, then waits with `QTest::qWaitFor` for up to 5000 ms. Refilling after a change of the groups has to report again. I expect that to go through a shared refill routine, probably `RefillGroupList` in GroupForms.h, which returns the names it put in. That call should give an empty list and exactly one more copy of the same message.

The test must release the lock with `holder.Rollback()` so later tests are not affected. It needs `QTest` for the wait and the GroupForms header for the refill call. The message and reason wording in the forms still needs checking against the store's reason strings.